Refusals in the project-open report are carried as a histogram-specific error type. Meanwhile project and results parsing, file reading and writing, and the command-line chain each use their own error types. Every refusal should travel as one shared kind and be reported the same way, so that callers stop juggling parallel types with the same message-and-text shape.

Right now ProjectOpenEvent stores a HistogramFileError in histogramError, and ProjectOpenReport::firstHistogramError returns a pointer to one. openProject fills it from ReadHistogramFile, and the file chain reads its message and text(lang). The same pair of fields also lives in FileError, which is used for project and results parsing and for read and write failures. Callers therefore pass around types that differ only in name. The project-wide refusal type is taking over, with its header in shell/Refusal, so this report should hold that type too. If I kept a histogram-only type here, every caller would have to convert at this boundary.

In this header I only change the event field and the return type of firstHistogramError. The event kinds, the beta report, source, row and the scan for the first HistogramRefused event stay as they are. ReadHistogramFile presumably has to take the shared type as its out-parameter as well, and I still need to check that. A test should confirm that a refused histogram comes out of firstHistogramError with the same message number and text in both languages as before.